Analysis points in a plan file can hold any double, including values that are infinite, not a number, or larger than 14 integer digits once shown in the plan's units. Today such a point is probably still searched for as if it were ordinary, so its time and distance, and any velocity derived from it, rest on a value no form can print sensibly. Every form instead should treat such a value as no plan number: the point is not found and no velocity is taken from it. A value the point's kind does not read should change nothing.

FindTravelPoint takes a point's kind, its value A and/or value B, the samples and a reference time, and reports a time and distance. The existing tests cover ordinary points and one at a negative distance, which is reported as not found with time and distance of 0. Nothing yet pins down what happens when the value the kind reads is 1e15, 1e306, ±HUGE_VAL or NaN. The printing side is moving to a single rule, used in the form tests and the header grid: a plan value past 14 integer digits or not finite is blank, or no point. If the search still accepts such a value, a form could print a found time while the grid shows the point as blank. The two sides have to agree.

I'd rather judge the value against the same rule where the point is sought than only blank it at print time, because the found time and distance feed velocities. Blanking the label alone would still let a velocity built from a nonsense point through. The check has to use the value as shown, not as stored. In metric the distance is stored in centimetres and shown in millimetres, so 1e13 becomes a 15-digit number and must count as no point, although it fits as stored. So the unit scale has to apply before the digit count.

Which value is read depends on the kind. Kind 0 and kinds 2 to 4 read B, kind 1 reads A, and kinds 5 and 6 read both. Setting the unread field to garbage must leave the ordinary result untouched. Otherwise the check would reject points that are valid for their kind. Negative non-finite values and NaN need the same treatment as huge positive ones.

The test loops over every kind, both fields and each bad value, with a trace naming all three. Where the kind reads the field it expects time and distance of 0. Where it does not, it expects the kind's ordinary time and distance within tolerance. A last case switches the plan to metric units and checks that distance 1e13 for kind 2 is not found. Other tests cover the matching blank grid rows and clean text forms.